When many transfers finish close together, the transfer window stalls. Each finished item writes its own history row on a separate main-thread turn. The finishing work and the list refreshes also run once per item. Finishing a large batch should keep the UI responsive, and every ended item must still reach the history, even if the center is destroyed first.

Right now itemDidEnd dispatches a lambda to the main loop for every ended item, and each one calls saveItemToSqlite for just that item. It then dispatches a second lambda per item to run finishItem. A burst of endings therefore means one small SQLite write per item, each likely its own transaction, and that is probably where the long gaps come from. I'll keep a pending list in TransferCenter of item and state pairs. The first ending in a turn schedules a single saveFinishedItems call, guarded by a QPointer. Later endings in that turn only append. saveFinishedItems swaps the list out with std::exchange and writes all the items through saveItemsToSqlite in one transaction. It then queues one callback that runs finishItem for each pair, so the existing order of save first, finish after stays the same.

The edge case is destruction. If the center dies before its turn comes, the guarded lambda does nothing and those rows would be lost. So the destructor has to flush the pending items to the history itself. Because the list is swapped out before the write, a re-entrant ending that happens during the save starts a fresh batch instead of being dropped. A test should end many items in one turn and check two things: every one gets a history row, and the heartbeat shows no stall over 50 ms.